The processor count that sizes our worker pools comes from the machine's total, so a process narrowed by taskset, a container's cpuset or a service manager starts more workers than it has processors. Those workers only take turns and pay for context switches. The count should reflect the processors the process may actually run on.

Today ReadProcessorCount returns std::thread::hardware_concurrency(). The comment calls it a seam until a registry layer supplies "NUMBER_OF_PROCESSORS". That gives the machine's count, which ignores the affinity mask. On two allowed processors out of eight, eight workers per run would just share two cores. The registry idea would not fix this either, since it also describes the machine rather than the process. I'll read the mask with sched_getaffinity on the calling thread and return CPU_COUNT of it. If the call fails or the count comes out as zero, I fall back to hardware_concurrency so the result stays as it is today.

The slideshow player and the render path should probably take their worker counts from GetProcessorCount rather than calling hardware_concurrency directly. The render path can then keep each page on its own thread when two pages run at once and no more than two processors are allowed. The count is cached in gProcessorCount, so the test has to reset it around any affinity change. The test narrows the mask to a single allowed CPU and expects 1. It then restores the full mask and expects CPU_COUNT of that mask.